Two things are wrong with the install command today. First, `--on-conflict rename-to-NAME` puts one new name into the conflict option itself, so it cannot say which download gets that name or give different names to different files. I want a repeatable `--rename OLD=NEW` that renames only the named file, matching its name in any case. Every other conflict should still follow `--on-conflict`, and malformed pairs should be refused as usage errors. Second, the command should report houses skipped for a missing neighbourhood folder, and a database it cannot keep, clearly and with the right exit status.

Today the CLI tests rename a download by passing `--on-conflict rename-to-chair2.iff`. The new name is tied to the conflict policy, not to a file. That is fine when one file clashes, but when a chair, a wall and a skin all clash, nothing says which of them takes the name. So I am dropping the `rename-to-` form completely. `--on-conflict rename-to-a.iff` becomes a usage fault with exit 2, like the existing faults `--hood 0`, `--packs moon` and `--if-exists skip`. Keeping it around as an alias would only keep the ambiguity alive.

The new form is `--rename OLD=NEW` and it can be repeated. OLD matches the download's file name in any case, so `Chair.iff` and `CHAIR.IFF` both pick up `chair.iff`. NEW is used exactly as written: `chair2.IFF` lands as `chair2.IFF`. I make the rule strict because a rename that quietly does nothing or moves a file somewhere unexpected is worse than a refusal. These all exit with 2: a missing `=`, an empty OLD, a NEW without an extension, a NEW whose extension differs from OLD's (`.iff` to `.far`), a NEW holding a folder part, and the same OLD given twice in different case. Changing the extension would change where the file belongs, and a folder part would put it outside the target folder.

A rename is only a name for that one file; it is not a conflict policy. With `chair.iff` and `brick.wll` renamed and no `--on-conflict`, both install under their new names, while `b001body.cmx` clashes and is reported as `skipped`, and the old game files stay. With `--on-conflict overwrite`, the renamed chair still goes to `chair2.iff` beside the untouched old `chair.iff`, while the skin and the wall overwrite their targets. The table test pins down both the tab-separated output lines and the exact set of files under `game/`.

For houses, picking a neighbourhood number with no `UserData` folder should not create one. With `--hood 7` the house is reported as `skipped` with its would-be target under `UserData7/Houses`. A warning names the missing folder and says houses and areas were not installed, the info line says 0 files were installed, and the exit is 0. The library test in the other suite also needs `UserData2` created up front, now that a missing folder leads to houses being skipped.

The database needs two distinct failures. If something that is not a file stands at `files.iff`, such as a folder, I refuse before copying anything: a new load helper returns false, `Plan` turns into a bool so the run can stop, and the exit is 1 with the "Error writing installed files database!" line as a warning. If the program folder is missing, the copy has already happened but the record cannot be saved: `Record` returns false, the file is listed as installed, the same line comes out as an error followed by the "1 file has been installed" info line, and the exit is 1. The CLI's exit code then has to follow these results, which I still need to wire through.

To keep these tests short I am adding a small `InstallCli` helper. It sets `PACKWRIGHT_HOME` to a chosen folder under the temp folder and passes `--game` and `--packs all`. That lets the database test point at a home that does not exist. Expected paths are built from the temp folder, with `arg` in the table test, so the output comparisons stay exact.